The program draws an 80 x 25 screen. When it runs in a terminal window that is taller than 25 rows, the whole window scrolls, so the picture no longer behaves the way it does on a real 80 x 25 screen. What is wanted is for a taller terminal to scroll only its top 25 rows, just as a 25-row terminal would. On exit, the whole screen should scroll again and the cursor should stay where it was. An 80 x 25 terminal, a shorter one, and output that is not a terminal should be left as they are today.

Today TermSupportStart reads the terminal size and saves the settings, and TermSupportEnd puts those settings back. That is async-signal-safe and harmless when called twice. Nothing touches the scroll region, so on a terminal with 26 or more rows, output runs on past row 25 and scrolls the full window. I'll add TermSupportLimitScrolling(rows). It does nothing unless support is active, the found row count is greater than rows, rows is at least 1, and no limit is in force yet. Otherwise it writes a scroll region of rows 1..rows. A region homes the cursor, so I'll document that and call it from InitConsole before any drawing.

TermSupportEnd has to undo the region, but resetting with CSI r also homes the cursor. So when the limit is in force I'll write save cursor, reset region, restore cursor. A second sig_atomic_t flag tracks this and is cleared both in Start and in End, so a second End writes nothing. The sequence is a fixed literal, which keeps End signal-safe. Only the limit call builds a std::string, and it never runs in a signal.

Tests should pin the exact bytes. Terminals of 80x25, 132x25 and 80x24 get nothing. 80x26 and 132x43 get the 1;25 region once, even after two calls, and the save/reset/restore sequence once, even after two Ends. An output that is not a terminal receives no bytes. Column wrapping on wider terminals is handled separately in the output writer through a WiderTerminal flag, and the harness gains a scroll-region probe for end-to-end checks.